A committed write must never change a file that already exists, even when it is reached through another name. Today a hard link planted beside the target, for instance at the write's scratch name, can make the write alter the existing file's contents. Both names should stay untouched, and nothing extra should be left behind.

PlatformFileWriteCommitted already refuses a target that exists. The current test shows this: the write returns false, the old bytes survive, and one warning is logged. What it does not cover is a second name for the same file. The writer probably stages data in a sibling path and then moves it into place. If it opens that staging path in a way that reuses or truncates whatever is already there, a hard link at that path sends the bytes straight into "f". The fix I want is to create the staging file exclusively, or under a name nobody can have prepared, and to fail cleanly if that is not possible. Checking for the target alone is not enough, because the link makes the staging path alias a file that already exists.

The test should plant the link as "f.tmp" and then try to write to both names. Each attempt must return false and log one warning, so two in total. "f" must still read back as the old bytes. Listing root must give exactly "f" and "f.tmp", which proves the refused writes leave no staging debris. The failure path also needs to clean up anything it created itself and must not remove the planted link.